The periodic stats line reports how many updates and renders happened in each period, but not how long any single update took. A short hitch, such as a GC pause or a slow script frame, is lost in the averages. I want each stats line to also report the longest single update in that period, in milliseconds, so stalls can be spotted. The count should reset every period.

Right now stats_CountUpdate only increments g_stats.updates. stats_Tick prints the update and render counts along with GC numbers once per g_stats.period, then zeroes the counters. There is no timing at all, so the printed line cannot tell a steady frame rate apart from one with a spike. I could time inside stats_CountUpdate alone, but it runs after the update, so it has no start point. Instead I'll add a start helper that returns glfwGetTime() when Enabled() is true and 0.0 otherwise. stats_CountUpdate then takes that start value, and a start of 0.0 skips the timing. That way the clock is never read when stats are off, and stats_CountUpdate keeps incrementing updates either way. The maximum goes into g_stats.longestUpdate and is reset with the other counters after each print.

The signature change means every caller of stats_CountUpdate has to be updated to call the start helper before the update and pass its result in. That still needs a look wherever the update loop lives, and probably in a header declaring these functions. One edge case: glfwGetTime could in principle return exactly 0.0 right at startup, which would drop that first measurement. That is acceptable. The new field is printed as update_max_ms with two decimals, appended to the end of the line, so any tooling that parses the earlier fields keeps working. A test should check that the maximum resets after each printed line and that no timing happens when stats are disabled.